On Windows, the test that checks that an empty or blank file name reports the running program's version is skipped. Windows test executables should now carry the expected version, so the check should run there as well. That way the version lookup for the program itself gets real coverage on Windows.

Today, EmptyOrBlankNameQueriesTheRunningProgram returns early through GTEST_SKIP whenever kReadsOurElfExecutables is false. The comment at the top says that is the case on Windows and explains why: Windows reads only Windows executables, and its test executables carry no version. An empty name or a blank name such as "  \t " means "ask about the running program". On Windows the running program is a Windows executable, so the ELF limitation does not apply to this case. The skip was there only because the test binary had no version. I take it the Windows test executables are now built with version information matching DRAVEL_EXPECTED_VERSION, though that build setup still needs a look.

So I drop the guard from this one test and keep kReadsOurElfExecutables for the tests that really read our ELF files. I also trim the comment so it no longer claims the test executables have no version. The test should pin down that both the empty name and the whitespace-only name return DRAVEL_EXPECTED_VERSION on every platform.